Today every recovered fragment is handed to FFmpeg's probe, even when the fragment is random noise or all zeros. That wastes time and reads up to a full chunk of source per fragment, on media where most fragments are not video at all. Payloads that cannot be video should be turned away early and cheaply, judged only on their head, with a clear error. Real recorder streams must still get through, including ones that continue without parameter sets.

Right now Input opens the FragmentPayload and goes straight to av_malloc, avio_alloc_context and the libavformat probe. Anything that reaches it costs an FFmpeg probe, plus the payload's first refill of a full chunk. I want a plain function that looks at up to kSniffBytes of the head. It accepts a transport stream when the 0x47 sync byte sits at offsets 0, 188 and 376. It accepts Annex B when it finds two 00 00 01 start codes whose next byte has the forbidden_zero_bit clear. That bit test keeps the frame header's own 00 00 01 B7 magic, which turns up loose in damaged payloads, from counting. Needing two hits rather than one keeps noise out. The scan skips ahead when the third byte is greater than 1, which keeps it cheap. The function goes outside the anonymous namespace so tests can call it.

The payload can carry a borrowed prefix, so I peek prefix.size() + kSniffBytes and judge only the bytes after the prefix. Otherwise a parameter-set prefix would make noise look like video. The payload needs a peek that leaves the bytes unread so FFmpeg still sees them. If the source fails during the peek, that error is reported before the sniff. A smaller first refill keeps a rejection cheap. Tests should pin down that noise and zeros are rejected, and that h264, hevc and an h264 stream with its parameter sets stripped are accepted.